The sweep driver tests repeat the same helpers in several files. The struct holding a delivered grid point and its outcome, the bit-exact comparison of doubles (with NaN equal to NaN), and the shortcut that builds a SweepGrid from sweep bounds each have their own copy in each test file. The memory test and the evaluation test already differ in small ways, such as how the Af argument is passed. I want one shared definition of these helpers for the sweep tests. Then every test compares outcomes by the same rule, and a change to the outcome fields only needs to be made once.

In this memory test file, Delivered is defined locally as a GridPoint plus a JmgOutcome. A local same() compares two of them field by field. It matches the field and temperature indices exactly. It compares Ew, Tw and jMG by their std::bit_cast bits, and treats two NaN jMG values as equal. It also compares failure, stages and evaluations. The local gridOf builds a RunParameters with Af fixed at 4.5 and passes it to makeSweepGrid. The evaluation test has its own Delivered, its own sameDouble and its own gridOf, which takes Af as a parameter. So one idea is held in two places, and the two copies can drift apart.

My plan is to put Delivered, a whole-record comparison, a per-double bit comparison and gridOf in a shared test-support header that both files include. This file will then pull in Delivered and sameDelivered with using-declarations. I will keep a thin local gridOf that forwards to the shared one with 4.5. The existing calls stay short, and this file's use of 4.5 stays visible. The evaluation test keeps its separate ASSERTs per field, so a failure there points at the exact field. It only swaps sameDouble for sameValueBits.

One detail to watch: the old same() treats NaN as equal only for jMG, not for Ew or Tw. The evaluation test's sameDouble allows NaN everywhere. Grid coordinates are probably never NaN, so a shared rule that accepts NaN in every double should not make these tests weaker in practice. Still, I will check that sameDelivered covers exactly the same outcome fields as before: jMG, failure, stages and evaluations. After that, expectPrefixOf should reject exactly what it rejected before.